Every icon the reader answers costs more than it should, and its statements on one database can disagree. For each database it opens, the reader looks for SQLite's three companion files every time, and each statement takes and drops its own shared lock. A writer committing between a folder's entry and the query of its subtree can leave an icon with no badge. I want the reader to do less filesystem work per icon and to read each database as one consistent state within an icon. The per-icon wait budget must hold however many databases the icon touches. A FIFO that appears later must still be refused.

Today the reader's file check calls store::CompanionsAreRegular for every database on every icon, which stats the -journal, -wal and -shm names each time. Each statement on a kept connection also runs outside any transaction. So SQLite takes a shared lock and rereads the header per statement, and another connection can commit or lock between two statements of the same icon. FailedSubtreeQueryGivesNoBadge depends on exactly that gap. Its hook takes an exclusive lock just before the "syncStatus" subtree query, after the folder's entry has been read, and the result is no badge.

I plan two changes. First, the reader remembers, per thread and per database, that all three companions were missing, keyed on the folder's identity and change time. Any new, removed or renamed name in the folder moves its ctime, so one stat of the folder can stand in for three. A change in the same clock tick as the check could leave the ctime unchanged, so the memory counts only when the folder's last change was more than a second before the check began. Second, a DbHandle inside a ReaderIconScope keeps its connection in one read transaction until the icon ends. A thread holds at most one such transaction at a time, so it never waits for a lock while holding one. I prefer this over simply caching the companion result for a time window, because a window could hide a FIFO created in the meantime and then block open().

The tests need to follow. In OnlyRegularFilesAreOpened I add a block at the start. It sleeps a little over a second so the fixture's files count as settled, then reads a badge as a reader so the missing companions are actually remembered. The existing loop then creates each FIFO and must still see no badge. That pins down that creating a FIFO moves the folder's ctime past the remembered state. Without the sleep, the memory would probably never be filled and the test would prove nothing.

The lock hooks must now tolerate failure. Inside an icon the reader holds a shared lock, so "BEGIN EXCLUSIVE" from the holder connection can be refused. LockBeforeStatement therefore calls sqlite3_exec directly instead of ExecSql and ignores the result. LockEveryStatement likewise returns without scheduling a release when the BEGIN fails, so it never commits a transaction that was never begun.

FailedSubtreeQueryGivesNoBadge keeps its original check through ResolveSyncStatus. After the COMMIT I call CloseKeptConnections to end the back-off, arm the hook again on "syncStatus", and expect Badge("Sync/dir") to give kSyncing while the hook still fires. That shows that inside an icon no lock can come between the entry and the subtree query. It relies on Badge running within an icon scope, which is probably the case but still needs a look.

WaitBudgetIsPerIcon currently locks only the file status database through the single g_storm_db and g_lock_holder. Since the budget has to hold across databases, I replace those with a map from database path to its own locking connection. The map covers both fstat_ and sys_, each held 30 ms per statement. The icon must still end within the budget with no badge and an unknown result rather than adding up the waits. Each release thread captures its own connection, so two databases never share a holder.